The runner can start a program under the DynamoRIO client. Its flags pick DynamoRIO's directory and hand text to the client. There is no way, though, to pass options to DynamoRIO itself. The main need is -enable_traces: building traces from hot blocks is off by default on AArch64, and with it on every block of a trace is instrumented again. We need to check that the client still emulates such code correctly. Users and tests should be able to give DynamoRIO its own options from the command line, and doing so should imply client mode.

Today ostrel-run builds DYNAMORIO_OPTIONS in prepare_dynamorio. It starts from "-code_api", adds "-xarch_root" when there is a sysroot, and then adds the quoted "-client_lib" with the client path and options.client_options. The only things a user controls there are the sysroot-related choice and the client's own arguments. A framework switch such as -enable_traces has nowhere to go. Setting DYNAMORIO_OPTIONS by hand does not help, because the runner overwrites it in launch.environment.

I'll add a --dynamorio-options TEXT flag. It fits the pattern already in place: parse_options handles --trace, --dynamorio and --client-options in one branch that takes a value. The new flag joins that branch and, like --dynamorio and --client-options, sets options.client = true. Passing DynamoRIO options only makes sense under DynamoRIO, so quietly ignoring them in trap mode would be the wrong thing. The text is stored as given in a new Options field, dynamorio_options. The usage text and the header comment also need the new flag, with -enable_traces as the example.

The text must be placed before -client_lib. I append it to the string after -code_api and -xarch_root. Everything inside the quoted client_lib argument belongs to the client, so framework options after it would read as if they were the client's. I add the leading space only when the option is non-empty. That way the default command line stays exactly as it is now. The text goes in verbatim with no quoting, so a user can give several switches in one value. That matches how client_options is already passed along.

The flag is mainly needed for the tests. The test helper under_client gains a dynamorio_options parameter. A new test suite runs the compiled programs twice: once normally and once with "-enable_traces". The programs are straight-line blocks of up to 2,000 SVE instructions, loops the compiler vectorised (on one thread and on eight), and an -O2 main. With traces on, DynamoRIO re-instruments every block of a trace, and each block must come out the same as it did the first time. That is only certain if the client's per-block choices are deterministic. The client's block budget helps here, since it cuts long blocks at the same instruction on every pass.

What the tests should pin down: with -enable_traces, each program's stdout must equal the QEMU SVE reference and stderr must stay empty. The reference output must also be non-empty, so a silent failure can't pass by matching nothing. I also want the default path, with no --dynamorio-options, to go on working unchanged.